The low-stock warning uses its own one-off notice type, declared in the ticket store header. Other parts of the app that show notices cannot share it, and the header pulls in the theme colours just for it. The warning should use the app's common notice type, with the same look and duration.

Right now the ticket store header declares `LowStockNotice` with title, message, `durationMs` defaulting to 4000, and an orange `ColorPair` background. Those defaults are why the header includes `theme/app_colors.h`. `checkLowStock` only fills in the title and message. I want the warning to be a plain shared notice from `session/notice.h`, so the session and UI can treat it like any other notice. I could keep the old name as an alias of the shared type, but the separate name would still suggest a special type. I'd rather rename it everywhere.

The shared type's defaults may not match the old ones. So `checkLowStock` will set the 4000 ms duration and the orange background itself, to keep what the user sees unchanged. The source file still uses `AppColors`, so I need to check it includes the colours header directly now that the ticket store header no longer does. Inside the function, the local alias becomes `MaybeNotice` so it doesn't shadow the type name. The store test only needs its type updated. Its title and message checks should still pass, and checking the duration and background would also be worthwhile.